The appliance's table sizes and limits are typed as bare numbers in many places. Examples are 1 and 100 for center IDs at logon, 10 and 2040 for schedules, and the 101, 1024, 2048 and 100 slot counts. Each place can drift from the others. I want every piece of code that depends on these to take them from one shared definition.

Right now `ApplianceSession::logOn` clamps `answer.value - qv::result::kLogonLimitOffset` to between 1 and 100 and stores the result in `m_store.maxCenterIdCount`. The settings dialog does the same thing in `logonAccepted` with its own 1 and 100. The 10/2040 schedule bounds and the table slot counts are repeated in the same way across the wire tables, the simulator and the info and schedule rule headers. If one copy changes and another doesn't, the CLI, the GUI and the simulator will disagree about what the appliance allows. The fix is to move all of these into a single limits header and reference it from every site.

In this file I include that header and clamp to `qv::limits::kMinCenterIds` and `kMaxCenterIds`, keeping the same offset subtraction. The dialog calls a `centerIdLimit` helper instead. I could use that helper here too, but the explicit clamp works, provided the helper uses the same bounds, which I'll check. Nothing should change in behaviour. A test should confirm that a logon answer just below the offset gives 1, a very large answer gives 100, and a value inside the range passes through unchanged.